Opening an event file currently pulls the whole file into memory before any of it is parsed. Large recordings therefore need a buffer the size of the file, and if that allocation fails the load ends with an out-of-memory message. Files should instead be read in one sequential pass, and the result must be exactly what loading the same bytes from memory gives. A missing file should still leave an empty document with kind 0 and an error message. Tests should cover disk loading, empty interval blocks, and the initial view state and page availability.

Right now `COndalyneDoc::Load` asks `std::filesystem::file_size` for the size, opens an `std::ifstream`, resizes a `std::vector` to that size and reads everything in. Only then does it hand the span to `LoadBytes`, which runs `ReadHeader`, `ReadFrames` or `ReadIntervalBlocks` over sub-spans. The only reason for the `std::bad_alloc` catch and its `kOutOfMemory` message is that whole-file buffer. For a long recording that means holding all the raw bytes while the decoded samples are built up next to them.

Nothing in the parsing needs random access. The header has a fixed size, and after it the frames or blocks are consumed strictly in order. I want a small abstract `ByteSource` with two operations. `Read` copies up to n bytes and returns fewer only at the end. `Remaining` reports what is left as far as is known beforehand. There are two implementations. `SpanSource` wraps memory, so `LoadBytes` and every existing test keep working unchanged. `FileSource` wraps a `std::FILE*` together with the size from `file_size`. Both entry points then go through one private `LoadFrom`, and there is only one parsing path to trust. A template over the source type would also work, but the private declarations in the header would then have to expose the implementation. With a virtual interface I only forward-declare `ByteSource` there. Mapping the file into memory is another option, but it is platform-specific and overkill for a single forward pass.

Some details need care. `FileSource::Remaining` is only an estimate from the size taken at open time, so the decrement must clamp rather than wrap if `fread` returns more than expected. A short read has to be treated as end of data, the same as a span that runs out. `ReadHeader` should take a fixed `kr::HeaderBytes` array that `LoadFrom` fills first, so a truncated header is detected in one place. The interval reader has to keep its current behaviour under streaming. A count byte larger than its block still has to be cut to the block, and a block whose count is zero must be skipped while reading carries on with the next one, not treated as the end.

If `file_size` reports an error or `fopen` fails, I call `LoadFrom` with a null source. It still clears the document, derives the kind from the name and then fails in the usual way. `path_` is set to the full path afterwards in every case, as it is today. The file must be closed after `LoadFrom` returns.

Next I check the header declarations. The old span-based `ReadHeader`, `ReadFrames` and `ReadIntervalBlocks` signatures have to be replaced. Any other caller of those private helpers, or of the out-of-memory message, probably needs a look too.

The tests should write a real file to the temp directory, load it through `Load`, and compare kind, count, a sample value and `path()` against what the in-memory builder implies. Loading the same path after deleting it should give kind 0 and the expected message id, which is 156. A separate test should show that an empty block before a real block is skipped. While I am in this test file, I also want to pin down `InitialViewState` and `PageAvailable`. The offset correction should follow the setting only for at least half a second of data. Millivolt X channels and interval files should never start corrected. The status flag should select the status mode. The frequency and vector-sum pages should depend on whether the document is sampled or interval data.